Saving a settings file does more to the file than change a value. Every line it writes ends in CR LF, even in a file of LF lines. A root save of a user's file leaves it owned by root. A file with hard links gets split from them. A save fails outright when the file's directory is closed to the user, even though the file itself is writable. And a user with a writable directory can replace a file they have no right to write. Saves should keep the owner, group, links and line ends, and should honour the user's own write permission. Separately, loading settings rereads the whole file for every key. One read per load should be enough.

Today a write reads the file, has SplitLines build a vector of every line, and has Locate walk it by index. It then builds the new contents and hands them to ReplaceFile. That function creates a temporary file beside the target with mkstemp, writes it, sets the old mode, fsyncs, and renames it over the target. Every line the write produces ends with kLineEnd, which is CR LF. The only permission check is the owner's write bit, S_IWUSR. On the read side, GetPrivateProfileStringA reads and splits the whole file on every call, so a load that reads many keys reads the file many times.

Each save problem but the CR LF follows from the rename. Whether a rename is allowed depends only on the directory, so a writable directory lets anyone replace a file they cannot write. The new inode belongs to whoever saves, so root takes the file from its user. The rename cuts any hard link. It also needs a new file in the directory, so a closed directory makes the save fail even when the file itself is open to the user. The CR LF comes from the single constant.

I keep the rename as the normal path, since it is the step that never leaves a half-written file. Before any write, a faccessat with W_OK and AT_EACCESS makes the user's effective rights count, not just the owner's bit. ReplaceFile gets the old stat. When the temporary file's owner or group differs, it fchowns to the old values. Instead of a bool it reports Written, Failed or NotHere. NotHere covers mkstemp failing with EACCES or EPERM, and a chown that is refused. A file with more than one link, or a NotHere result, goes to a new WriteInPlace. That function opens the file with O_NOFOLLOW and checks that it is still regular. When the file grows, it reserves room with fallocate and FALLOC_FL_KEEP_SIZE, accepting EOPNOTSUPP. It writes only from the first byte that differs, truncates when the file shrinks, and fsyncs. Writing in place every time would be simpler, but it loses the all-or-nothing save where a rename is possible.

For line ends, the file's convention is the ending of its first line, and a file with no newline, or a new one, gets CR LF. A replaced key line keeps its own ending. Only a last line with no ending, or one ending in a bare CR, takes the file's. MissingLineEnd takes that line end as a parameter, but a file whose last byte is CR still gets just "\n" to complete it. Edge cases to keep right: "[A]\r\na=1\r" stays CR LF throughout, and a file of LF lines gets LF on every line I add.

For reading, I replace the vector with ForEachLine, which hands each line to a callback that can stop the walk. Locate then keeps Line values rather than indices. The lookup moves into CopyValue, shared by GetPrivateProfileStringA and a snapshot class declared in the header that reads the file once. TIniFile creates the snapshot on its first read and drops it in WriteString, so a load sees one state of the file. GetPrivateProfileStringA also skips reading the file when there is no buffer or its size is zero.

The tests need updating. The WriteTouchesOnlyItsOwnLine cases move from CR LF to LF wherever the input file uses LF, and the settings-file save expectation does the same. A new test, run only as root, forks a child that becomes nobody. It should pin down five things: the child cannot save a root-owned file in a world-writable directory, and that file keeps its owner; it can save its own file in a closed directory; root saving a user's file leaves it the user's; a hard-linked CR LF file stays linked and CR LF; and LF files stay LF.